The music player, the logo overlay and the text page each open and read their own asset files from disk by name. The song file name is even hard-coded inside the decoder. That ties the decoding and drawing code to the filesystem. A benchmark has to write a temporary song file just to feed the decoder bytes. The loaders should take bytes handed to them, and only the application shell should deal with file names and reading files. Behaviour has to stay the same: missing, unreadable, directory or oversize files are handled as they are today.

Today `LoadSongFile` takes the song's size from `FileSizeByName` and then calls `ReadWholeFile` into `Player.SongBuffer`. `LoadSong` hard-wires "ZEB_27.DMP". `InitLogo` and `LoadFont` call `ReadWholeFile` on `LogoFileName` and the two font names, straight into their state buffers. So the picture and music modules depend on the app's file helpers. I want the loaders to take an `AssetBytes` value (a byte span plus the file's size) and copy it out with `CopyAssetInto`. The file reading then stays in this file.

Here I add `ReadAsset`. It refuses anything that `std::filesystem::is_regular_file` rejects, which covers directories and dangling links. It also returns empty if `fopen` fails. Otherwise it reads at most `capacity` bytes and reports the real `FileSize`. The song decoder still needs the true size, including -1 for a missing file, so `fileSize` travels separately from the bytes read. I also add thin wrappers: `LoadSongFromFile`, `InitLogoFromFile` and `LoadFontFromFiles`. Each reads into a static buffer sized like the loader's own buffer, so an oversize file fills exactly that much and no more. I could have passed the state buffers directly, but then the loaders would still be coupled to how reads happen. Copying twice is cheap at start-up.

Callers change too. `OnCreate` and `InitPicture` switch to the file wrappers, and the benchmark builds its bytes with `AssetFromBytes`. The hostile-file tests should pin these cases: a directory at each asset name, a dangling link giving `songSize` -1, an unreadable logo leaving the mask empty, and oversize logo and font files filling their buffers without touching what follows.